A layer whose data window holds no voxels on some axis should never get a grid. Today such a layer can still reach resampling, and it is not pinned down what happens to its target channel: a grid might be made and left unwritten, or the channel marked present. Resampling such a layer should succeed and leave the channel empty, and a test should guard this.

A data window whose max is below its min on one axis, like max[1] of -1 with min at 0, has zero voxels there. So there is nothing to sample, and any grid made for that channel stays unwritten. I want resampleLayer to treat this as a clean no-op. It should return true, since nothing went wrong. It should not set the channel's present flag, and the holder should stay null. Returning false instead would make an empty layer look like a failure, which is not what I mean. Whether resampleLayer already bails out early, or I still need to add that check, is something to confirm in its code.

The test builds a 4×4 float layer named "density" and collapses its window on the y axis. It maps the layer to channel 2 of a fresh TarvelFrameData, uses valid bounds of 4³ and unit voxel size, and checks that channel 2 has no present flag and no holder. At the import level the reader probably drops such layers, so the "empty data window" import case fails only because no layer matches. I note that in a comment there.